Setting a value at a malformed address, such as `door..open`, does not explain what went wrong. The game's own resolver flags a syntax error in the address, but set never prints that diagnostic. Whether the user then sees a generic "there is no field" refusal depends on an unrelated count of errors already in the file. Set should print the resolver's message (for example "[]: Syntax error while resolving address 'door..open'.") and refuse with the file unchanged. It should fall back to its own "no field" refusal only when nothing else was reported.

Today `setVerb` does everything in one body: it loads the document, looks the field up with `findField`, checks it, finds the literal's token, builds the changed text, reads it back and writes the file. When `findField` returns `zul::nullField`, it asks `reportMissing` to explain. If that gives nothing, it refuses with "there is no field" only when `report.errors() == errorsBefore`. It never calls `report.print(root, before)` on that path. So a diagnostic the resolver pushed onto the root while parsing the address is dropped, and the syntax error for `door..open` is lost.

The comparison is also wrong in kind. `errorsBefore` is `errorCount(root)`, the number of errors already in the loaded tree, which read-back uses as its baseline. `report.errors()` counts what the report has printed. The two agree only by accident. In a file with existing errors the fallback refusal can vanish and leave set refusing silently. In a clean file it prints the generic message even when something better was available. What I need is a count of reported errors taken just before the lookup. Then, if `reportMissing` declines, I print the root's diagnostics from `before` onward and add "there is no field" only if nothing new was reported.

I also want the loaded tree, its source and its tokens gone before the new text is read back and written. Right now `root`, `source` and `tokens` live until `setVerb` returns, across `readsBack`, which builds its own tree from the changed text. I could keep the single body and just patch the missing-field branch. But the early returns get easier to read as plain `false` from a helper that owns the load, and scoping the first tree to that helper frees it before the second load. The helper fills a small result with the file name, the new text and the error count before the edit. `setVerb` keeps the literal check, the read-back and the write.

Ending the source's lifetime means the report must not keep pointing at it. The report reads a source again only to show a diagnostic about it, and every diagnostic about this load is printed inside the helper. So on every exit I tell the report to drop the source, with a small guard object whose destructor calls `report.dropSource(source)`. I still need to look at whether `Report` already has such a call or needs one added. The file name is copied out before the load's result is checked, so the result still carries it after a failed load.

Edge cases to keep straight: a failed load must not touch `errorsBefore`, and it doesn't, because the count is taken only after success. `reportMissing` returning true still ends the call without printing again. The `canWrite` path keeps printing the game's own messages. The include check, the "no literal of its own" refusal and the token replacement keep their current messages, now issued under the same source name. The read-back refusal and the `replaceWholeFile` failure use the name carried out of the helper.

The test should pin the new row: setting `door..open` to 1 prints exactly the resolver's syntax error line and leaves the file as it was. It must not also print the "there is no field" fallback. The existing rows, including `door.nope` with its "no field named" message, the out-of-range index and the node cases, should keep passing unchanged. They show that the reordering of print and fallback did not alter the messages users already rely on.